Several source and test files no longer match the project's formatting rules. Long lines run past the column limit: string literals, ternaries, function calls and initializer lists in the startup, posting and unreadable-file tests, and in the backup-restore and file-reading code. One include block is also out of alphabetical order. A formatter run or format check flags these files, and that hides real changes in review. The files should be reformatted to the configured style, with includes sorted. Behaviour, message texts and test expectations must stay exactly as they are.

These are not logic problems. In the startup test, the condition that picks out "Damaged File" dialogs sits on one long line. So do the `records` test for "Records" or "Register" in the file name and the ternary that builds the "drop none of its records" sentence. The `dated` byte array concatenation is wrapped after its third `+` instead of after `=`, and the `SummaryRecords.txt` entry in the `cases` array is packed onto a single line that runs past the limit. The `told` comparison is indented so deeply under `QStringList({` that it no longer fits the style. Outside this test the same pattern shows up: `DroppedRecords` computes `added` in one long statement, `SetAsideDamage` reads `before` in one long ternary, the `FileError` thrown in `FileExistsOrThrow` and the one in `readWholeFile` wrap their arguments in the old way, and two `EXPECT_EQ` calls on long `QStringLiteral` messages do too.

The cause is that these lines differ from what the formatter produces under its current settings. The clean fix is to run the configured formatter over the affected files and keep its output as it is. Hand-wrapping only the lines that look long would leave small differences, such as the alignment of the nested `?` and `:` in the `readFile(name)` expectation, where the column of the first `?` shifts by one space. The next formatter run would then flag them again.

The main risk in reflowing string-heavy tests is changing a literal by accident. Adjacent `QStringLiteral` pieces are concatenated by the compiler, so a break between pieces is harmless. A break inside a piece, or a lost space at a piece boundary, would change the expected dialog text. For example, "the record added since it was " followed by "made." must keep its trailing space. When the formatter wraps these, it only moves whole literal tokens to new lines and re-indents them; it never splits or joins them. I want to confirm that in the three-message `told` list and the long `FileError` texts by reading them after formatting. The same goes for the chained `.arg(...)` calls: they must still bind to the same literal, for example `.arg(added)` in `DroppedRecords` and `.arg(why)` in `FileExistsOrThrow`.

The include reordering in the unreadable-file test puts `Register.h` before `ReportData.h`, which is plain alphabetical order. I should check that neither header relies on the other being included first. Probably neither does, since each should be self-contained, but the build will tell.

Some of the formatter's choices look odd but are harmless. The "setup save" lambda in the unreadable-file cases becomes a multi-line block holding one call to `WriteBankOptions`. The `SummaryRecords.txt` case puts one field on each line. Both keep the same values in the same order, so the `Case` aggregate initializes exactly as before.

No new test is needed because nothing observable changes. The existing startup, posting and unreadable-file tests already pin the exact dialog and error texts, so they are the check. If any literal were altered during the reflow, the expectations and the production messages, such as the ones built in `DroppedRecords` and `FileExistsOrThrow`, would stop matching and those tests would fail. Once the files are formatted, the suite should pass unchanged and a format check over these files should report nothing.